Menu command IDs are named in two ways at the moment. Some are aliases in headers, such as the zoom pair kept next to the zoom limits. Others are loose numeric constants in the command dispatcher, like the cross-hair toggle and the Ctrl+Home/Ctrl+arrow plot keys. This invites drift, because a renumbered command can leave a stale literal behind. Every command reference, in code and in the tests, should use the single generated command table directly, so that there is one source of truth.

The zoom header defines kCommandZoomIn and kCommandZoomOut as plain aliases of cmd::kZoomIn and cmd::kZoomOut. Callers such as the wheel handlers and the zoom and schematic screenshot tests use the aliases. In the dispatcher, some IDs are bare integers: kCrossCursorCommand = 17408, kCommandRestoreRunScales = 17632, kLastPageKeyCommand = 17639. There is also a LoadResString(10125) call for the all-files filter. Other names like kFindAgainCommand, kReplaceCommand, kCommandComponentMode, kCommandSelectMode and kCommandPanLeft/Up come from elsewhere. None of these are tied to the generated table except by convention. I want everything to go through the cmd:: namespace: kZoomIn, kViewCrossHair, kFindAgain, kRepeatLastFind, kReplace, kFind, kModeComponent, kModeSelect, kCtrlHome, and kCtrlLeft..kCtrlDown for the pan range.

I prefer deleting the aliases to keeping them as deprecated forwards. Leaving them in would let new code keep using the old names. Each file that now names cmd:: directly has to include generated/commands.h itself, because it can no longer rely on getting it through a header. This includes the schematic screen test.

The pan range check needs care. It was InRange(kCommandPanLeft, kCommandPanUp) and becomes InRange(kCtrlLeft, kCtrlDown), and I should confirm that the generated values bound the same contiguous block. The existing zoom tests already pin the behaviour. The scale stops at 8.0 and 0.25, and the centre is kept across zooms. The screenshots should come out unchanged, and so should the text font height step.